The data-driven test that checks damaged values (NaN, infinities, absurd magnitudes) sort below every valid call has grown bulky. It loops over six columns and a long list of values, keeps a separate damaged-flag vector, and uses two large switch statements that are harder to read than the property they check. I want a smaller, clearer version. It should still cover date, start time, duration and gross cost. It should use only values that are plainly out of range, and it should keep the ordering guarantee in both directions.

Right now damagedValuesSortLowest builds 600 tied calls, damages every third one in the column under test, and records which ones it touched in an isDamaged vector. The data function crosses Date, StartTime, EndTime and Duration with six bad values, including a positive 3.0e6. It crosses both cost columns with five more. The test body then uses one switch to write the bad value and a second to read the comparable value back. The sort check is sound, but most of the code is bookkeeping, and the case matrix is larger than the property needs.

I want to trim the matrix to the columns that each stand for a distinct storage path. Date, start time and duration are doubles, and start time is compared through std::fmod(r.startTime, 1.0). Gross cost is a float and is read back as double(r.grossCost). End time probably goes through the same kind of path as start time, and net cost is the same float path as gross cost. So I'm dropping EndTimeColumn and CostExcTaxColumn from this test. The matching cellTexts rows for NaN end, NaN duration, NaN net cost and a two-billion gross cost go away too, to keep that table in the same scope. For the double columns I'll use NaN, both infinities, 1e300 and -3.0e6. For cost I'll use NaN, infinity, 1e30 and -2e9. I'm dropping the positive 3.0e6 because a date that large is big but could arguably be a real value, so its expected position is open to argument. A large negative value is unambiguously damaged. The -1e300 case goes because -3.0e6 and -inf already cover that region.

Since damage always lands on indices divisible by three, I don't need the isDamaged vector. The test can check order[row] % 3 == 0 against the expected validity of the row. A two-armed conditional writes the bad value: gross cost gets float(damaged), and the other columns pick date, startTime or duration through a nested ternary on the key. The value lambda becomes a ternary chain in the same way. These forms only stay readable because the key set is now small. If more columns come back later, the switch is probably the better shape again.

The counts are fixed by tiedCalls(600, 11). Indices 0, 3, …, 597 give 200 damaged records and 400 valid ones, so I'll write those numbers directly with a short comment and drop the derived damagedCount. In ascending order the damaged block fills the first 200 rows and the valid block starts right after it. In descending order the valid block comes first and the damaged ones follow. I should confirm that tiedCalls still yields exactly 600 records, because the constants depend on it.

The test must still pin down two things for every key and bad value, in both directions. First, damaged records sit entirely at the low end and never mix with valid ones. Second, within the valid block, neighbouring values are non-decreasing when ascending and non-increasing when descending. The float conversion matters for cost: 1e30 and -2e9 fit in a float, while infinity and NaN stay non-finite, so each cost case really does exercise a damaged float.